Reading Yes/No values and stored dates is value interpretation, not database work. Yet format code, reports, entry forms and export must reach into the db layer to do it. These helpers should live with the formatting code, and every caller should still read values the same way.

DataFormat reads stored booleans through db::readYesNo. It does so in storedBool and again in parse, where text that matches neither TrueValue nor FalseValue is tried as a yes/no word before falling back to a number. Because of this, the format layer includes a header from platform/db. The same helper is also used by reports, entry validation, the search code, and the SQLite yesno() function. So the real home for it is the format layer, next to VbConvert and UserDates. StoredDate's toStoredDate and parseStoredDate belong there for the same reason.

I'll move YesNo and StoredDate into platform/format and put them in the vb namespace. Inside DataFormat, which probably already sits in vb, the unqualified readYesNo then resolves. Every other caller needs its include fixed and a vb:: prefix added, including the db Statement::bind code and the Recordset::Find code that used them unqualified. I won't leave a forwarding header in db, so any caller I miss fails to build. The behaviour must not change. A test should pin parse of "yes"/"no"-style text, numeric fallback, and TypeMismatch on junk.